Several test suites each carry their own copy of the same helpers. They drive a modal window from the event loop, press a key on a window's focused control, type text into a box, and connect the data module to a fresh embedded database with scripted dialogs installed. The copies have drifted apart: they use different timeouts, different ways of waiting for a window to become active, and different ways of closing a window that stays open. The wanted outcome is one shared set of these helpers and one shared database fixture, so every suite waits, presses and fails in the same way.

The main-window test file defines its own helpers in an anonymous namespace. onModal polls every 10 ms for QApplication::activeModalWidget, and it ignores that window until the window is active. It fails after 5000 ms with "no modal window showed", and it hides a window still open 3000 ms after the step. pressOn sends a key to the focused widget when that widget belongs to the window, and otherwise to the window itself. modalOpenedBy answers the class name of the modal window and closes it with Escape. The fixture also owns a FreshDatabase, a TDm and a ScriptedDialogs, and it connects dm in SetUp with the SYSDBA credentials.

The admin fixture has the same database members and the same connect call. The receivables fixture has a variant of onModal that forces the window active and closes it after 5000 ms. The report tests poll by try count up to 500 and cast to a specific form type. They also keep their own typeText. Each copy is close to the others but not the same, and that is the real problem: a timing fix in one place never reaches the others.

I'll make this file use the shared helpers. It will include DataModuleFixture.h and ModalDriver.h, derive MainWindow from DataModuleFixture, and pull in onModal, pressOn and modalOpenedBy through using-declarations. SetUp still sets the settings file first, because Paths::setSettingsFile must run before the data module connects. Then it calls DataModuleFixture::SetUp in place of the explicit Connect. The fdb, dm and dlg members go away because the base fixture supplies them under the same names, so the rest of this file should compile unchanged. The QTimer and QElapsedTimer includes are no longer needed here.

I considered a single header of free functions only, with no fixture. But the admin fixture and this one repeat the same three members and the same connect call, so a base fixture removes more duplication. The report tests need a typed onModal<T>, and this file uses the untyped form. The shared driver has to offer both, and it probably defaults the type to QWidget. There are behaviour differences to settle in the shared version. This file skipped a modal window that was not yet active, while the receivables copy forced it active. The close-after time was 3000 ms here and 5000 ms there, and one copy hides the window while another closes it. Whichever the shared version picks, it must still end the modal loop so no test hangs. Other suites probably also relied on exec, committed and the local typeInto and driveModal, and those now have to come from the shared files.

The existing tests are the check. The shortcut, guarded-item, backup and start-up tests should pass unchanged, and none should hang or report a window left open. modalOpenedBy should still return the class name and close the window with Escape.